The launcher's "Show Log" action needs to work against an already running Tarnwick. When launched a second time with the log request, the running instance should put up its log window, and that window should close normally. The end-to-end shell test should prove this.

The end-to-end test currently starts Tarnwick, hands it a folder from a second start, and watches the progress window appear and close before handing over a "Later" folder. The launcher's "Show Log" entry runs the program again with `--show-log`, but nothing checks that this request reaches the running instance rather than starting a second one or being dropped. I'll extend this same test instead of writing a new one, because it already has a live instance and X server. The running-instance forwarding may still need wiring elsewhere, and that is worth a look.

The test should run `m_home.run({"--show-log"})` and expect status 0, printing errors otherwise. It should then wait until a mapped window titled "Log — Tarnwick" appears, save a screenshot, close it through `m_x.close`, and wait until it is gone. Placing this before the "Later" handover also shows the instance still processes folders afterwards.